The cancel window that runs a key-store scan cannot yet be driven by the store's own scan. While the store rescans, its folder, key-file and encrypted-file counters should show in that window, it should stay responsive, and Break should stop the scan but keep what was found.

Today CDlgCancel runs a Scan callback and takes counters through Report(), which repaints and handles pending input. Break clears the continue flag of Record(), and Broken() reads it back. The store's scan in the key manager, though, reports through its own progress structure, KMProgress, and stops when that structure's nContinue is zero. The dialog has no way to receive that structure. The new CCenterStore::Refresh(CDlgCancel&) has to hand the window to that scan, so the window needs to be a progress owner the key manager understands.

I make CDlgCancel also derive from center::IScanProgressOwner, which means including KeyManager.h. OnScanProgress forwards the counters to Report() with casts to int, then sets progress.nContinue to 0 when Broken() is true. That way Break keeps one meaning and Report() stays the single place that handles events. I reuse Report() rather than writing a second repaint path, which keeps the 20 ms event throttle. A test should confirm that a Break during a scan stops it at the next check and that the results found so far are kept.